The continuous-wave beam is computed from a mutable simulation state plus a separate angle and wave count, and the caller must first poke C1 and C2 into that state. Drawing should instead take one read-only description of the scene, so the beam cannot see stale or half-set values.

Today ComputeBeam takes the SimulationState with an angle in degrees and a wave count. It converts the angle with state.Pi and calls std::sin on the result. It reads Lambda1, XLeft, XRight and YTop from the state. DrawContinuous mutates the state by setting C1 to 5 and C2 from the refraction index before drawing. So correctness depends on the order of writes into shared state. I want to pass a single const Scene that already holds the bars, theta, sinTheta, lambda1 and the frame. The beam then uses scene.theta and scene.sinTheta rather than converting degrees itself, and scene.bars.waves sets the intervals.

The header now includes model/scene.h in place of simulation_state.h. The other continuous drawing functions (DrawAxes, DrawRays, DrawFrontPoints and the wavelet ones) take the Scene too. The zero-angle case still returns after the axes and never computes a beam, because the front step divides by sinTheta. The tests must build a Scene instead of a start-up state. They should still pin down that the half span at 30 degrees with 6 waves is 7.5, and that the beam edges do not depend on the wave count.